The file-codec source tests check markers by hand. The test that asks whether a source's cues reach the voice's marker array at the right frame of the right buffer starts the source, pulls buffers, reads each marker out of the array, removes them and releases the buffer, all inside the test body. Other marker tests would have to copy that loop. I want the fixture to play a set of bytes and report, for a given number of buffers of a given size, what each buffer returned, where it started, and which markers it carried. Tests could then compare whole results instead of asserting inside the loop.

Today MarkersGoToTheVoicesArrayAtTheirFrameInTheBuffer does everything itself. It calls PlayFromMemory and MakeSource, initialises a ZkVoiceMarkers, attaches it with SetMarkers, and starts the source. Then, for four buffers of 1024 frames, it calls GetBuffer and checks the result and position.positionSamples. It walks block.markers from first through count and compares each marker against an expected table. Last, it calls RemoveFront and ReleaseBuffer. The assertions sit inside the loop, and a null label gets its own branch. None of this can be reused.

I will give the fixture a walk helper that does that loop and only records what happens. For each buffer it records the result, the first position and each marker: the buffer index, the frame, the id, the label and the playingID. A null label becomes an empty string, so a test can compare labels with plain equality. I copy each marker out before RemoveFront and ReleaseBuffer, because the array entries and the label pointer may not stay valid after that. If MakeSource returns null or the markers fail to Init, the helper returns an empty walk. A test then fails on the sizes it compares. I use EXPECT_EQ on Start rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The helper needs the ZkVoiceMarkers header.

I will rewrite the existing test on top of the helper. It compares the whole results vector (three ZK_DataReady, then ZK_NoMoreData) and the positions 0, 1024, 2048 and 3072. It asserts exactly three markers, then checks each one's buffer, frame, id, playingID 77 and label, with "" where there was no label. The test should keep the same expected buffers and frames as before.